When `firmware update` runs on a terminal and the user declines the update offered at start-up, then accepts the update command's own question, the writer does get the new firmware, yet the command exits with a failure code. The exit status should reflect what actually happened: success if the writer ends up on the file's firmware version, and failure only if it does not. This matters because scripts and users rely on the exit code, and a false failure after a real flash is misleading.

In RunFirmware, after `RunUpdateCheck` runs on the UI thread and the host goes idle, the code sets `kExitQuestionFailed` whenever `s.Host().QuestionFailed()` is true or the result is 0. It then switches to `kExitNoWriter` if any host message matches `kUpdateAppFailed` or `kUpdateBootFailed`. The failure flag probably still carries the start-up offer the user declined. So a session that declines first and accepts second is reported as a failed question, even though the writer was flashed.

Rather than trying to reset or scope that flag to the second question, I want the writer's version afterwards to decide. After `readFile()` I compare the first 19 characters of `fileVersion` with `s.Writer().firmware`. If they match, the update happened and the code is left as it was. Only if they differ do I fall back to the old classification: a failed question or a zero result gives `kExitQuestionFailed`, anything else gives `kExitNoWriter`, and the update-failure messages still force `kExitNoWriter`. One edge case changes behaviour. A version mismatch with no failed question and a non-zero result now reports `kExitNoWriter` instead of leaving the code untouched. That seems right, because the writer did not reach the target version.

The existing test used `--yes`, which skips both prompts, so it never exercised this path. I'll let the `Cli` helper take an input path for stdin, defaulting to `/dev/null`. The test then opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and writes "n\ny\n" to the master. It runs `--json firmware update` with the slave from `ptsname` as stdin, then closes the master. The test should pin down four things: exit 0, stderr showing the "[Yes/No] " prompt twice, the JSON writer firmware at 0009.0002.0000.0000 with `updateOffered` false, and the boot-update success text.